The controller code does not match the project's formatter output. There is a blank line splitting the includes, and the long ALLOWED_METHODS constant runs past the line limit. Some handler definitions are also wrapped inconsistently. The code should match what the formatter produces, so that later formatting runs leave only real changes.

In the header, the Http handler puts a blank line between the boost asio awaitable include and string_view. That splits what the formatter probably treats as one include block. The ALLOWED_METHODS declaration puts the whole string_view literal on one line, which likely goes past the column limit. In the matching source file, patch and head are wrapped over three lines, while get, post and put fit on one. Each of patch and head would also fit on one line. None of this changes behaviour. It only makes the formatter report drift every time it runs.

I'll apply the formatter's layout rather than hand-tune each spot. That means dropping the blank line and breaking the constant after the equals sign. I'll leave the literal's text unchanged, because the 405 Allow header uses it. In the source file, patch and head collapse to one line, and delete_ and options stay wrapped. A sibling header has the same blank-line split before chrono, so I'll fix it too. Since nothing changes behaviour, the test is a clean formatter check, plus the existing 405 tests still passing.